The example program's printed output is vague. "element 29 is …" does not say that it comes from a find by key. "in order:" does not say that the list follows deleting key 26 and reopening the database. Readers running the example should be able to tell what each line demonstrates without reading the source.

The example opens a database with signed 64-bit keys and 16-byte names. It finds key 29 and prints the name as "element 29 is %s". It then deletes key 26, closes the database, reopens it with WNB_Open, and walks the records with WNB_OP_FIRST and WNB_OP_NEXT after printing "in order:". Neither label says which operation produced the output. The second one especially hides the point of the walk: it shows that the deletion persisted across the close and reopen, and that records come back in key order.

I only reword the two printf strings, to "find key 29: %s" and "after deleting 26 and reopening, records in key order:". The control flow, the check calls and the failure counting stay as they are. Any expected-output file or documentation that quotes the old text probably has to be updated too, and I still need to look for one. A test should compare the new labels against the program's actual stdout.